Startup code and the launcher's mode buttons still write the photo-loaded flag straight into the general application state. Photo state is moving into its own home under the canvas area, and the app-wide state becomes read-only for most callers. Starting in simple or advanced mode, from the command line or the launcher, must still begin with no photo loaded.

Today `StartSimpleMode` and `StartAdvancedMode` set `appState().gSimpleMode` and then clear `appState().gPhotoLoaded` before showing the main window. `frmLauncher::cmdSimpleMode_Click` and `cmdAdvMode_Click` do the same. Elsewhere the photo flags are being read through `photoFlags()` and written through `ownPhotoFlags()`. Writes to the general state now go through `ownAppState()`. So these startup roads need to follow suit, or they either stop compiling or write to a flag nobody reads.

For the mode I switch to `ownAppState().gSimpleMode`. For the photo I use `photoChanges::forgetPhoto()` rather than poking `ownPhotoFlags().gPhotoLoaded = false`. A named operation says what startup means, and it leaves room for whatever else forgetting a photo should reset. I still need to check that it does nothing extra that would surprise a fresh start. The startup file and the launcher need the photo-flags header.

The startup test should now read `photoFlags().gPhotoLoaded` and expect false on every command-line road. Where it sets the old mode before taking the launcher road, it should write through `ownAppState()`.